The compare window's tests check what its controls report, not what the user sees. A check box can report the theme's back colour while part of its ground is painted in another colour. Clicking the 3-D box or the data-label box is never checked against the charts either: nothing confirms that the bars gain visible depth, lose it again, or that the value labels disappear and come back. I want tests that pin down the drawn result. The checks should use the window's real check boxes, clicked as a user clicks them, so a regression in either shows up.

WindowIsPaintedInTheTheme loops over cmpw::kCheckBoxes and compares each box's backColor() and textColor() with the theme. Those are model values. They can match while the widget itself fills only the area behind its text and leaves the rest in some other colour. To catch that, I grab each check box's widget and read the top-right pixel, the corner farthest from the text, where a mismatched patch would show. I compare it with platform::ToQColor(back). That needs the qt_support header, plus QImage and QWidget.

For the boxes I add a new test, ThreeDAndLabelBoxesChangeWhatTheChartsShow. I don't set the checked state directly. I cast the check box's widget to QAbstractButton and call click(), so the same signal path runs as for a user. I call qfdtest::settle() after each click, because the charts probably redraw on a deferred render rather than at once.

The visible check uses chart(n).barRect(0, 2), the old-data bar of the user's own company. I sample the pixel two to the right of its right edge, halfway up. With the box off, that pixel is plain chart ground. With it on, threeD() must be true and depth() greater than 2 on both charts, so the two-pixel offset lands on the bar's side face. I expect that pixel to differ from the flat sample and, since the bar is probably green, its green to exceed its red. A second click must bring depth back to 0 and give the exact flat pixel again. That pins down that turning 3-D off leaves nothing behind.

For labels, chart 1 has four value labels while the open document's bars are shown and no file has been compared yet. Clicking the label box must empty valueLabels() on both charts. Clicking it again must bring back four on chart 2, which shows that the state reaches both charts, not only the first. Pixel checks assume the window is shown and laid out. I open it and settle before the first sample, and every sample is read after a settle.